When the purchase screen gets an exact item code or barcode, it should add that one unit straight away. Today, if an item's carton has no barcode of its own and shares the base code, entering the code brings up a choice between both entries. That slows down scanning.

The purchase search already offers label matching, and the test pins that ("celup" gives TH01/PCS, blanks give nothing). What it lacks is a way to turn an exact code into one unit. When the carton has no barcode of its own, both the base unit and the pack sit under the same code, so an exact entry ends in a picker. I want a lookup for exact codes, kodePersis, that returns a single entry or nothing. It should trim and ignore case, so " kp01 " gives KP01/PCS. When a code is shared it should prefer the base unit, and a carton's own barcode (899DUS) should give the carton.

The lookup must refuse prefixes such as "KP0", and it must refuse empty input. It should not fall back to the fuzzy list. The purchase view's Enter handler probably needs to try this lookup before it opens the picker. The view test checks that "gl01" adds 1.0 x PCS without a PilihanDialog appearing.